The doc comment on `serverConnectOptions` in the connection header breaks off after "Throws" and starts a fresh line for "DbError…", so it reads like a damaged paragraph. It should read as one evenly wrapped block, so the throwing conditions are easy to spot.

The comment already says what is needed. It lists the options built from a `ServerParams`: the connect timeout, the keep-alive probes, the unacknowledged-send limit and the TLS mode. It then says that `DbError` is thrown for a mode libpq does not know, and for a root certificate path holding a blank, ";", a quote or a backslash. The only flaw is the line break after "Throws". I am touching the connection code anyway: I am pulling the server-session setup out of `Connection::reopen` into a shared detail helper, and adjusting a test that uses `testServer()`. So I am rewrapping this paragraph now rather than leaving it ragged.

I am keeping the wording as it is and changing only the wrapping, so the documented contract stays exactly as stated. The declaration of `serverConnectOptions` and `connectOptionsOf` stays the same. Nothing about their behaviour changes, so no test needs to change because of this comment.